Several source files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, and some lambdas or loop bodies are packed onto a single line. Bring the test code into line with the configured formatter so that a formatting check passes cleanly. The tests' behaviour and the values they check must stay exactly the same.

In this test file, two spots break the style. In UnknownModeTouchesNoSharedBlock, the readdir loop puts its whole EXPECT_EQ body on the same line as the while, which pushes it past the column limit. In EachModeReadsItsOwnTestFile, the mode table for -d, -e and -b builds each record with a lambda that has several statements crammed onto one line. The other files in this pass get the same treatment: wrapped arguments are reflowed, short bodies are joined, switch cases are split, includes are sorted and trailing comments are aligned. That tells me this is a tree-wide formatter run, not a hand edit.

For the loop, I move the EXPECT_EQ onto its own indented line and keep it unbraced. For the table, I break each lambda into one statement per line and leave the initializer entries in place. I change no tokens. The source path for -d stays "/nowhere/in.avi", frameCount stays 1, the file numbers stay 0 through 5, and the shared convert lambda is left alone. Since the only edits are whitespace and line breaks, no new test is needed. What has to hold afterwards is that the suite compiles, passes as it did before, and that a fresh formatter run over the file produces no further changes.